When the QML test runner runs, tests that are not window tests only get a private settings folder. Cache and data still go to the user's real folders. The program's own folders, such as the box art cache and the logs, are never set up, so box art lands in the working folder. Test runs should touch none of the user's real folders, and the program's folders should be set up the same way the program sets them up.

Today the setup step in the runner sets the organization name. If XDG_CONFIG_HOME is empty, it points that variable at a static QTemporaryDir. Window tests bring their own environment and are left alone. XDG_CACHE_HOME and XDG_DATA_HOME are never touched, so anything that writes cache or data during a run lands in the user's real folders. The application's path setup is also never called. According to the comment I'm adding, that leaves box art resolving to the working folder.

I'll keep one static QTemporaryDir and loop over the three XDG variables. Each one that is empty gets its own subfolder under the temporary directory, named after the variable, so config, cache and data don't mix. Each variable is checked on its own. If a window test sets only some of them, the rest are still filled in. After the environment is set, I call AppPaths::initialize(false, QString()) so the program computes its folders from the redirected variables, the way it does at startup. I'm assuming false means a non-portable layout and the empty string means no override; that needs a check against AppPaths. The call has to come after the qputenv calls and before registerQmlTypes or anything that might read those paths. A test should confirm that during the run the box art cache and log folders resolve inside the temporary home and not the working folder or the user's real home.